The loader refuses every truncated object file at open, even when the missing bytes belong to tables it only reads on demand, such as the debug symbol tables or reference lists. A file whose unused debug table is cut off cannot be loaded, although nothing in the load needs that table. It also refuses symbols and marker targets that point past the end of their section, which linkers legitimately produce for array ends. Truncation should fail only the operation that first reads the cut part, with the "Invalid object module" detail. Past-end targets should relocate as plain addresses.

Today the malformed-object suite pins down a strict rule. The test that truncates at every record and contents boundary expects DwnLdr_ReadingObjectFailed from open for every cut, along with the text "Reading object file failed: Invalid object module". It builds cuts at 0, 8, 151, 152, around the names block, at each 32-byte record and 17 bytes into it, at each contents start and one byte past it, and at one byte short of the file's end. The open-case table also has "symbol offset past its section", and the relocation cases include "marker target past its section". So the tests currently require the loader to reject both conditions.

Neither rule matches what a loader needs. Open only has to read the header, the record table, the names and the classes it uses right away, which are classes 6 to 9. The other symbol tables and reference lists are read later by the operation that uses them. Checking their whole contents at open rejects usable files, such as an image whose class 2 debug table is cut short. A section offset past the end is also a valid address, because a pointer to one past an array, or to whatever the linker placed next, looks exactly like that.

I am changing the loader so classes below 6 are read lazily and bounds-checked when they are read, not at open. The past-end checks on symbol offsets and marker targets go away. In this file, the truncation test has to predict where each cut fails. I am not loosening the test to "fails somewhere", because that would hide a regression in which a cut table is silently read as zeros. The new helper classes_cut finds every record with contents (its file offset is nonzero) whose offset plus size runs past the cut. It reads each such record's class from byte 0x14 of its 32-byte record entry. cuts_of holds the existing cut list, so the loop stays readable.

The expectation per cut follows from that. Open fails if the cut lands before the end of the names, or if any cut class is 6 or higher. Otherwise open must succeed. Relocation then searches classes 8 down to 4 for its parameters and streams class 5, so it returns DwnLdr_InconsistentObject exactly when class 4 or 5 is cut, and DwnLdr_NoError otherwise. Opening the symbol table reads classes 1 to 8, so it must fail with InconsistentObject and detail text kInvalid. Every cut that opens still leaves some table short, and that table's class is at most 5. The test runs for both field byte orders.

The mmio pair that the relocate helper builds on the stack is now needed in the test as well, so I am hoisting it into a file-scope constant, kMmio2, that both use. The two past-section cases leave their tables, since those files are now valid. The loader-level test should confirm that past-end fromdef, defdef, marker and symbol references relocate to the section address plus the offset. It should also confirm that DwnLdr_symbol_value on such a symbol reports SymbolNotInInitializedData and does not read past the section.

One edge case is a cut that lands exactly at a record's end. The check uses a strict greater-than on offset plus size, so that record is treated as whole. Records with no contents never count as cut. At the image-load level, a test should show that a file whose class 2 table is half cut still loads. The version lookup that reaches that table should find nothing and fall back to reporting 5.2.